When a save writes a new document file, its size bound is enforced loosely. Today the file's size is checked only every so many steps, and pages SQLite holds in its cache are not counted until they are flushed. A statement can therefore push the file past its bound by a few dozen records plus the cache's worth of pages. Only an extra check after the write catches that, by flushing the cache and measuring the file. The bound should hold at the moment it is passed, with the statement ending as interrupted and its writes undone.

Right now BoundSize stores maxBytes_ and re-arms the progress handler. While a bound is set, WatchProgress drops stepsPerCall_ to SizeStepsPerCall, and Progress compares FileBytes() to maxBytes_. That only sees pages already written to the main file. Pages waiting in SQLite's cache are invisible, so the file can overshoot by the cache size plus whatever was written since the last look. The caller in Growing covers this afterwards: WrittenBytes() flushes with sqlite3_db_cacheflush, and Growing throws SQLITE_INTERRUPT itself when the size is over. So the enforcement is split between two places, and the bound is only approximate.

The page cache layer already sees every page SQLite creates. Its Fetch hook runs with create set and the page number as key. If the Account for the connection is told the most bytes allowed, it can tell the moment a page numbered n of pageSize bytes reaches past the bound (n times pageSize greater than the bound). At that point it calls sqlite3_interrupt on the connection. The check no longer depends on writes reaching disk or on step counts. For that to work, the writing connection needs an Account as well. Until now, opening_ was null for Use::Writing. I'll give the writing connection an Own account that counts made pages but has no fetch bound, and keeps SQLite's own cache size. For that, CachePages returns 0 and Cachesize falls back to SQLite's requested size.

After that, BoundSize only forwards to pages_.WatchGrowth. Several things lose their reason to exist: maxBytes_, SizeStepsPerCall, the size branch in Progress, and WrittenBytes. Growing no longer flushes or throws after the fact. One edge case is the page that crosses the bound being made for the statement's last record. The interrupt then lands while the statement is finishing. I'm relying on SQLite reporting a statement interrupted meanwhile as SQLITE_INTERRUPT, and the Growing comment should say so. Passing 0 stops watching, and Made returns early when mostGrowth_ is 0. The header comment on BoundSize should now say it applies only to writing connections, that the statement's writes are undone, and that it no longer implies a work bound. The comment there refers to a SizePassed that I still need to check exists or add. Other callers of WrittenBytes probably need a look too.

Tests should check a few things. An insert that would make page n with n times pageSize past the bound fails with SQLITE_INTERRUPT, even when nothing is flushed yet. The transaction's content is rolled back. Writes that stay exactly at the bound succeed. A bound of 0 lets growth through. Reading connections keep their fetch limits unchanged.